A one-line text field, or the editable part of a combo box, can take a line break by paste or drop. The editor then shows text that differs from what the control holds and what gets stored as one line of a file. A line break should show and be held as a blank right away, and the cursor should stay just after what was pasted.

FieldEdit takes QLineEdit's constructors as they are, and the combo box's line editor gets no special handling either. So a pasted "\r\nВТОРАЯ\r\n" reaches the widget as typed. The control probably folds it to one line later, when the file stores it, so the widget and the control disagree on the text. I want the widget to fold the input itself. A QValidator is the natural place for this, because paste, drop and typing all pass through it. When the input has no '\r' or '\n' it is Acceptable and untouched. Otherwise I rewrite it with the existing one_line_text, so the folding matches what the files do. I recompute pos by folding only input.left(pos), which keeps the cursor after the pasted part even when a CRLF collapses.

I put this in a free function, keep_on_one_line, so that FieldEdit's constructor and FormWindow's combo-box branch can both call it. The test pastes into both widgets at position 5 in "СкладСТРОКА". It checks that the widget text and the control text are "Склад ВТОРАЯ СТРОКА" and that the cursor is at 13.